When an item's IsISpyItem or Visible entry in the item ini holds something that is not a number, it is read quietly as 0. A typo such as a letter "O" typed for a zero, or a word like "yes", turns the flag off without any sign. The item then drops out of the I-Spy set or is hidden, and nothing in the log says why. I want such a value to leave the item's current setting in place. The log should name the item, the key, the value and, where known, its place in the file, so that authors can find and fix the entry.

Today, CLogicItem::Load reads both flags through ini.GetInt with the current member as the default and tests the result against zero. A missing key keeps the default, which is right. But a key that is present and does not parse comes back as whatever GetInt makes of it, probably 0, so "O" or "true" silently clears the flag. GetInt gives no way to tell a real 0 from a failed parse. So I need to look at the raw text from GetKey myself rather than build on GetInt.

I'll add a small private helper that takes the ini, the key and the fallback. If the key is absent, it returns the fallback. Otherwise it trims spaces and tabs at both ends and allows one leading '-' or '+'. It counts the text as a number only if everything from there to the last non-blank character is a digit. Only then does it hand the text to vorn::StrToInt and test for nonzero. Anything else, including an empty or blank value, a lone sign, "1x" or "1 2", keeps the fallback. It also writes one line with the item name, key, value, the ini.Where location when that is not empty, and which default is used. Using the member as the fallback keeps whatever the item already had, which is the same as today for a missing key. DiffLevel and the other entries keep their current reading; only the two flags change.

A test should pin down several cases. "1", " -1 " and "+0" must read as numbers. An absent key must keep the default without any log. "O", "yes", "-", an empty value and "1x" must each keep the default, for both a true and a false default, with exactly one log line that carries the item name, key and value.